In the course runner state tests, the helper subclass of TCourseRunnerState that exposes protected members is named ProbeState. That name reads like a kind of runner state rather than a test probe around one. I want it renamed so the name says it is a probe wrapping the state. The test's behaviour should stay exactly the same; this is only about making the tests easier to read.

The test file defines a small subclass, ProbeState, inside an anonymous namespace. It inherits from TCourseRunnerState and pulls in its constructors with a using-declaration. The CourseRunnerStateTest fixture uses it in three places. makeState builds one with make_unique, passing the session, the optional LTI task and true, then sets the manual clock and loads the course. runEntry and newAttempt take it by reference. The name is misleading next to real state types: ProbeState sounds like one more state variant, while the class is really a probe into the runner state. StateProbe says that directly.

I am only renaming. A type alias or a macro would leave two names alive, and a class local to one file does not need either. I rename the class declaration, the return type and make_unique argument in makeState, and the parameter types of runEntry and newAttempt. Since the class sits in an anonymous namespace, nothing outside this file can refer to it. I still need to search the rest of the file for any remaining ProbeState uses. No test needs new assertions; the existing tests should compile and pass without changes.